In the issued-invoice window, confirming an economic movement for a service can push the declaration's invoiced total for the month past what the declaration files can carry. Today nothing stops this. What is wanted is a refusal on Confirmar when the movement's revenue would take the month's total past that limit. The message must name the movement by its revenue, no part of the movement may be kept, and the window must stay in confirmation. A movement that keeps the total within the limit must still be stored normally. This keeps impossible totals out of the files.

Right now `frmNotaFiscalEmitida::gravarMovimento` opens a plain `Transaction`, calls `GravarMovimentoEconomicoServico`, recomputes with `AtualizarTotais()`, and commits. Nothing checks the month's totals after recomputing. A movement whose revenue pushes `vlTotalFaturado` past what the files carry is committed anyway. The general and education movement editors have the same gap, and the deduction map's tabs have a similar one. All of them get the same kind of guard, so this window should behave like them.

The fix goes in the save path itself, not in a field validator on `txtReceita`. The real limit applies to the declaration's total after recomputing, not to the value typed in. I will wrap the write and the recomputation in the shared month-limit guard, `gravarDentroDoMes(db, m_chave, movimento, ...)`. It runs the write and recomputation as one unit and refuses when a month's total would pass the limit. The refusal box names the movement, and nothing of it stays. The movement's description comes from `descreverDocumento` with the label "o movimento econômico com Receita Total" and the revenue read through `lerNumero(c.receita)`, so the message says which movement was turned down. The callback returns `alterado.value_or(1)` as the sequence. If the guard answers with nothing, I return early, which leaves the window in "CONFIRMACAO". `DbError` is still caught and shown through `ExibirErrosBanco` as before.

I need to check a few edge cases. After a refusal the movement row must be gone and `vlTotalFaturado` must be back to its earlier value. A later, smaller revenue typed into the same open insert must still be accepted and stored. I also need to confirm that the `alterado` path for editing an existing movement still works through the guard.

For the test, I will seed ten invoices of the largest amount with `inserirNotasAteOTotalDoMes`, so `vlTotalFaturado` is 9.999.999.999.999,90. Then I open the movement insert, choose the 5,0 rate, and go through the shared `receitasNoTotalDoMes` cases. For each case the test checks the expected refusal text, the count of `MovimentoEconomico` rows (0 or 1), the edit context ("CONFIRMACAO" or "SOALTERACAO") and the resulting invoiced total. The test file needs the `AberturaDeclaracao` and `MovimentoNoTotalDoMes` headers.